When the controller loads a component state that contains a NaN or an infinity in any of its eight float values, it should reject the state with kResultFalse and leave every parameter as it was, bypass included. The processor already refuses such a state. If the controller shows a value such as 0 for a NaN, the editor disagrees with what actually plays.

The controller's setComponentState already rejects a truncated stream and a null stream without changing anything. It also accepts an oversized stream, reading the first 34 bytes and clamping the values. Clamping is probably where a NaN slips through: it turns into some in-range number, often 0, and an infinity becomes a bound. The controller then shows values the processor never took, because the processor throws that state away. The fix is to check that all eight floats are finite before anything is applied, and return kResultFalse if one is not. I don't want to map bad values to a default, because that keeps the mismatch with the processor. The check has to run before any parameter is written so the rejection leaves nothing half-applied.

The test should cover quiet NaN, +infinity and -infinity in each of the eight value positions, with 0.5 in the other slots and a leading field of 1 given to the state builder. Each case must return kResultFalse, keep kBypassId at 0.0 and leave soundValues() equal to the snapshot taken before the loop.